While a counting job runs, the progress bar's total of bytes to read comes from a separate sizing pass. That pass looks at every target again, even the ones the workers have already looked at to count them. Each target should be sized once, whether by a worker or by the pass. Then the total arrives sooner, and no file gets a second stat.

Today CountTarget only counts. For a row in a folder run it calls CountLines, and CountLinesAt stats the file before it opens it. A hidden name is looked at with AT_SYMLINK_NOFOLLOW, any other name is followed. The job's sizing pass probably stats every target again on its own to fill bytesToRead. I want the size from that same look to reach a tally. So CountTarget takes an optional SizeTally pointer and passes it to the folder-run CountLines. A refused row adds 0, because it is never read. Inside CountLinesAt, a hidden name, a failed look and a file that is not regular each add 0. A regular file adds st_size. The plain path overload keeps passing nothing.

The job has to make sure a target is sized by a worker or by the pass, never both. So the front the workers claim from and the back the pass sizes down from go into one 64-bit word. A worker hands the tally only for targets below the back it saw. When a custom counter is used, the worker sizes with TargetSize itself. A test should hold two workers, wait for the total, and check it equals the sum of the file sizes. It should also check the total is unchanged after the run, so no target was sized twice.